The engine test fixture and the timeline database test each keep their own copy of the routine that loads file 1 and its receivables, follow-up receivables, expenses, collections and TODA items. The copies can drift apart, so the two suites may load a file differently. The fixture also carries hooks nobody needs: a callback to edit the record before the timeline is built, a commitment-date field and an expense-row helper. I want one shared loading path and a leaner fixture, without changing what the tests check.

Today `HesapMotoruTesti::hesapla` does everything in one go. It creates `clsHesapAna`, loads file 1 into a fresh `clsFoyBilgileri`, loads all tariffs as of 20000101, then calls the five part loaders. After that it runs the optional `hazirla` callback and calls `HesapKalemleriniDoldur(taahhutTarihi_)`. The timeline test in the other suite cannot use any of this without also getting a calculation run. So it keeps its own `load()` and a `hataMetni()` helper, which repeat the same steps and the same `EXPECT_TRUE` on `FoyBilgileriniYukle(1)`.

I plan to pull the file-and-parts loading out into `yukle()` and have it return the record. `hesapla()` will set up the tariffs and then call `yukle().HesapKalemleriniDoldur()` before replaying. The timeline suite can then call `yukle()` and drop its copy. I keep tariff loading inside `hesapla()` because the timeline suite says it does not read the fixture's tariffs. If `yukle()` loaded them too, that suite would do work it never uses. The `hazirla` hook and `taahhutTarihi_` go away, and the `<functional>` include with them. `HesapKalemleriniDoldur` is then called with no argument. That probably matches a signature change on the timeline side, which I still need to confirm. The `masraf` helper is removed from both the header and the source.

Before removing anything, I need to check that no engine test still passes a `hazirla` lambda, sets `taahhutTarihi_` or calls `masraf`. Any that do have to be rewritten or will fail to compile. `yukle()` must still replace `foy_` on every call, so a test that loads twice starts clean. The existing timeline and engine tests should pass unchanged. That shows both suites now load the file the same way.